When a unit joins or leaves the mastered (blacklist) list, the facade itself works out which cached scores go stale: the unit's own and its lesson's course. That knowledge belongs with the scheduler, which now scores everything within a walk. Blacklist changes should have the scheduler drop every score that counted the unit, even when the blacklist write then fails.

Today `add_to_blacklist` and `remove_from_blacklist` call the private `drop_scores_for_blacklist_change`. It invalidates the unit's cached score through `scheduler_->unit_scorer()`, then looks up the lesson's course with `get_lesson_course` and invalidates that too, so the course's mean does not hold back later courses. The scorer's `invalidate_cached_scores` now takes a `Walk&` before the unit. The facade would have to build that walk from scheduler data, which drags the scorer's internal rules out into the facade. It is cleaner to have the scheduler own the whole step behind one call, `mastered_list_changed(unit)`, and delete the private helper along with its header declaration.

The ordering stays as it is. Invalidation runs before the blacklist write, so scores are dropped even when the write errors, and the header comment should say so. The scheduler's new method probably needs to open its own walk and cover both lesson and course, and that still needs a look. A test should blacklist a lesson and check that both the lesson's and its course's cached scores are gone, including when the blacklist write fails.